The game's networking handles IPv4 only. A host listens on every IPv4 address and cannot be limited to loopback for a private game. A player cannot join by an IPv6 address, and a name that resolves only to IPv6 addresses fails as "host not found". When a listener cannot bind, the error just says "Listen - Error Binding Socket" and gives no reason.

Hosts should accept both IPv6 and IPv4 by default, and an owner should be able to pick one listen address. Joining by IPv6 address or by an IPv6-only name should work. Peer addresses should read naturally, and a bind failure should say why it happened.

Right now knownAddress checks whether a name starts with a digit. If it does, the name must parse as an IPv4 address, or it throws hostNotFoundText. An empty name means 0.0.0.0, a cached name comes back as is, and every other name goes to the resolver. firstIPv4 takes only the IPv4 entries from a lookup result, so a name with nothing but AAAA records ends up as a resolution error. setListen always binds QHostAddress::AnyIPv4. Accept builds the peer's host name from toIPv4Address(), which turns any IPv6 peer into a meaningless 0.0.0.0. The IPv4 assumption is built into every one of these places.

For listening, I'll keep a listen address on the endpoint, m_listenAddress, defaulting to QHostAddress::Any, which is dual-stack in Qt. A setter lets the owner pass loopback or any other single address. The server layer can then forward its own address parameter down to it.

For resolving names, I'll try setAddress first. An IPv6 literal parses, and it can start with a letter the way a host name does, as "fe80::" does, so a leading digit cannot tell it apart from a name. So I accept the parse if the protocol is IPv6 or if the name starts with a digit. A name that starts with a digit, parses as IPv6, and still reaches the digit branch is already covered by the IPv6 check. A digit-leading string that fails to parse still throws hostNotFoundText. A name such as "abc" does not parse and goes to the resolver as before. One case needs care: "1::2" starts with a digit and parses as IPv6, so it is accepted, which is correct. For resolver results I'll still prefer IPv4 and fall back to the first IPv6 address. Connecting over IPv4 is the path most hosts can reach, and the order stays predictable. I considered taking the first address of any family, but that changes behaviour for dual-stack names that work today.

For the peer address text, a dual-stack listener receives IPv4 clients as v4-mapped IPv6 addresses. toIPv4Address(&ok) unwraps those. When ok is true I print the plain IPv4 form, and otherwise I print the IPv6 text. This keeps existing IPv4 peers reported exactly as they are now.

For bind errors, the cases that count as binding failures stay the same: address in use, address not available, and access denied. The message gets a colon and a reason appended: "the port is already in use", "permission denied", or, by default, "the address is not available on this computer". The text has to go through toStdString because the exception is built from std::string here. The existing test for a port already in use needs its expected string updated. The join-command code that rejects non-mapped IPv6 hosts, and its "IPv4 address" wording, need to change to match as well.

Tests should pin down four cases. A default listener takes a connection from 127.0.0.1 and reports the peer as "127.0.0.1", so the mapped address is unwrapped. A default listener takes a connection from ::1 and reports "::1". A loopback-IPv4 listener accepts 127.0.0.1. A loopback-IPv4 listener refuses ::1, which should show up as a connection-refused error. These tests should skip when the machine has no IPv6 loopback, and listening on port "0" avoids collisions between runs.